The account store and its outbox of pending writes are not reliable at the edges. When the outbox is full, it makes room by dropping its oldest rows, which can include writes already sent or still awaiting the service's answer. A save attempted while another program holds the store has no guaranteed later write. Damaged stores set aside at each start can pile up without limit. Something other than a file in the store's place is not clearly handled. Pending writes must never be silently lost, and the app must clearly say when the store cannot be used.

Today `OutboxStore::keep` takes a count inside its transaction. If the count has reached `kMaxRows` or more, it deletes the oldest rows by id so the new one always fits. The comment defends this as losing old rows rather than the new one. That is exactly the wrong trade for this table. A row in state 'sent' is a request already on its way, and a row in state 'unknown' is one whose outcome we have not learned. Dropping either means we can no longer reconcile it. A row that is too large is refused with only a log line, and the caller cannot tell that apart from a store it could not write.

So the bound should free space only from rows in some other state, meaning anything not 'sent' and not 'unknown', including NULL. If nothing can be freed, the new write is refused, and the caller has to learn why: full, too large, locked, or cannot write. A full refusal means the request must not go out at all. That is better than the caller guessing from a zero id. I also want one user-facing text for "not kept", instead of each screen inventing its own. The old ATOutboxList table is no longer read. I'll stop creating it, and leave a note saying why it may still exist in older stores.

On the account side, writes that could not reach the store were kept in memory in `g_unkept`. That lasts only as long as the process. A lock held by another program should not block the main thread for long, and it should not turn a save into a failure either. The save should hold for the run: the account reads as active and the group state follows. The real write happens once the lock is gone, probably by a retry on the connection itself and by a keeper that works off the main thread.

Opening the store has two edge cases I need to settle. If a folder sits where the store file should be, it should be moved aside just like an unreadable file, with its contents intact, and a fresh store made. If the Documents folder is itself a file, nothing can be created there at all. In that case the state must be Unusable, with a text for the screens, no keeper, a failed save, an account that is nobody's rather than a guest recorded, and a log line saying the store cannot be opened. Separately, the stores set aside at each damaged start need a cap so that only the newest few remain.

The tests switch homes, so the shared helper must reopen whenever the home changes. Otherwise a store opened under one home would leak into the next test. I'll key the instance to `AppPaths::home()`.

The tests need to pin down several things. First, after `kKeptAside + 3` damaged starts, exactly `kKeptAside` set-aside entries remain, and the last damaged file's bytes are among them. Second, the folder case and the file-as-Documents case behave as described above. Third, an outbox filled to `kMaxRows` with only sent and unknown rows refuses a new write as Full, keeps its row count, and keeps its first write. Marking one row with some other state then lets the next write in without losing the first. A body past `kMaxRowBytes` is refused as TooLarge. Finally, a save made under another connection's `BEGIN EXCLUSIVE` reads as active at once, and after COMMIT it reaches the file with the right base_id and login_type within a generous timeout. A reopen then shows the saved nickname.